Several tests read real formula files from a shared corpus folder that sits beside the source tree, at a fixed relative path. Where that folder is missing, as in a checkout without it, those tests fail or read empty text instead of being skipped. Tests that need the corpus should skip cleanly when it is absent and run as before when it is present. That way the suite passes on any checkout.

Each corpus-dependent test currently reaches the folder in its own way. Some use a `read_corpus` or `read_corpus_entry` helper that opens `LUMARIN_SOURCE_DIR "/../shared/corpus/"` plus a name. Others use a `corpus_folder` constant for `LUMARIN_FORMULAS`. The scene fuzz test calls `read_source_file("../shared/corpus/...")`. When the folder is absent, the stream-based helpers quietly return an empty string, so the failures show up as confusing parse or size mismatches. I could patch each helper with an existence check, but that would repeat the same decision across files. Instead I'll add one shared support header. It has a function that returns the folder path, or an empty string after calling GTEST_SKIP, plus a `read_corpus_file(corpus, name)` reader.

GTEST_SKIP only returns from the function it is called in, so each test must check for an empty result and return itself. In the fuzz test, the corpus entries sit in an initializer list beside `examples/` files. I'll put the check first, which means the whole test skips when the corpus is missing, including its examples part. That's acceptable but worth noting. For `ScopedEnv`, I'll pass `corpus.c_str()` while the string lives in the test's scope. A test should confirm the skip path when the folder is absent, and that unchanged results come back when it is present.